When the program is told to end, for example by a signal, while the user's DISCONNECT is in progress, the GUI thread can sit in one of DISCONNECT's waits until that wait's own bound runs out. These are the wait for a pausing re-login thread to finish, the wait for the stream's receiver to acknowledge its stop (up to 5 s) and the wait for the stream-side teardown (up to 10 s). The end should cut each of these waits at once. The disconnect should still finish cleanly: link marked off, status "DISCONNECT!!", no re-login thread left, and no teardown requested after the end has begun.

DISCONNECT does its waiting on the GUI thread. From the comments I am working from, it gives a re-login thread 30 ms to end and then cancels it. It waits up to 5 s for the receiver to answer h_NotifyGetJPEGImageThreadResetEvent on h_FeedBackForNotifyResetEvent. It waits up to 10 s, in slices, for the teardown it asks for through h_Process_Notify_TerminateEvent. None of these waits watches for the program's end, so a signal that lands during a disconnect leaves shutdown stuck behind them. Each wait needs to return as soon as the end begins, and DISCONNECT must still leave a consistent state.

I probably want each wait to include the end as one of the things it waits on, instead of shortening the bounds. Shorter bounds would also cut a normal disconnect short, and they would still delay shutdown. The teardown is a special case. If the end has already begun, the end's own steps stop the stream side, so DISCONNECT should not ask for a teardown at all. It should only ask while the end has not begun. The exact mechanism in the disconnect code and in the platform's end handling still needs a look when I write it.

The test has to prove that the end alone releases each wait. With a ManualClock the test clock stands still, so no bound can expire on its own. A helper thread first waits until plat::TimedWaitDeadlines shows a deadline at the expected offset from the start tick. That offset is 30 ms for the re-login, 5000 for the receiver, and 50 for the teardown, since its wait runs in slices. I allow one extra millisecond because the tick may have held a fraction of one. The helper then calls plat::BeginTheEnd(plat::EndCause::Signal) and checks that Command(IDC_CONNECT) returns within a real-time bound. If it does not, the helper advances the clock in 100 ms steps so that a failing run ends instead of hanging, while gaveWay still records the failure.

Each case needs its own setup. For the receiver case, f_Streaming is set and nobody answers the reset event. For the teardown case, the helper answers the reset and leaves the terminate request unanswered. For the re-login case, the fake recorder reports a busy login so that the thread pauses for kReLoginBusyPauseMs on the clock. I have to clear SetProcessClosing first, because an earlier test's end may have left it set, and I wait for that pause before starting DISCONNECT. The re-login case runs last because it cuts the recorder identity the window was built for.

After DISCONNECT returns, I read h_Process_Notify_TerminateEvent with a zero timeout to see whether a teardown was asked for. The expectation is true only in the teardown case, since only there was the request made before the end. Then I call plat::ForgetTheEnd so the next case starts fresh. The test also checks f_Connected is 0, f_LinkOff is 1, the status text is "DISCONNECT!!", and h_ReLoginThread is 0.

Between cases I reset the fake's busy login, f_Streaming and f_LinkOff, drop the dialog, and close the four events I created with plat::CreateEvent, exchanging each handle to 0. The test needs includes for platform/signals.h and session/ReLogin.h, for BeginTheEnd, StartReLoginThread and the pause constant.